The rectangle detector is tied to two platform types it barely uses. Live detection takes a whole UI layer object, but it only reads that layer's frame. Automatic processing takes a capture-photo object, but it only reads the photo's encoded file data. Because of this, tests and benchmarks have to subclass a layer or wrap bytes in a capture photo just to call the detector. They also pull in camera and UI headers. I want both entry points to take only what they actually read. Their behaviour must stay the same: when the frame is read, the outline it produces, and the failure path for an undecodable photo.

Today `detectPath` takes a `std::shared_ptr<const platform::Layer>` and captures it through two nested lambdas. Once the vision request returns, it calls `previewLayer->frame()` on the vision queue and passes the result into `liveOutline`. The header comment relies on `Layer::frame()` being readable from any thread. `automaticProcessedImage` takes a `platform::CapturePhoto`, but it only calls `fileDataRepresentation()`, checks the result for presence, and decodes it. Nothing else about the layer or the photo is used. Because of this, the test file keeps a small `PreviewLayer` subclass whose only job is to set a frame. The tests and the benchmark also build `CapturePhoto` objects around JPEG bytes they already hold.

For the layer, I could pass a plain `Rect`. That would quietly change behaviour, though. The frame is read when the observations arrive, not when the frame is submitted, so a resize in between is picked up. To keep that, I'll pass a callable that returns the frame and call it at the same point inside the completion. I'll add a `LayerFrame` alias in the detector header for readability. The thread-safety requirement moves from `Layer` onto whoever supplies the callable, and the doc comment has to say so. It is captured by value through both lambdas exactly as the shared pointer was. An empty `std::function` would throw when called, so callers must always supply one. The released-detector path returns before reaching the call. The error path still needs a look to confirm it does too.

For the photo, I'll take `const std::optional<platform::Data>&` rather than `Data`. The existing code already treats the file data as possibly absent. With an optional parameter, a caller holding a capture photo can pass its file data straight through, and a caller holding bytes passes them with no wrapping. A missing value and an undecodable one both leave `image` null. From there they take the existing branch that logs "Unable to generate core image from image data." and completes with nothing. The comment should say the photo is given as its file.

The header then drops its includes of the capture-photo and layer headers and gains the foundation data header. The implementation changes only the parameters, the lambda captures and the two read sites. The benchmark stops constructing a capture photo and hands `jpeg` to the detector directly. Other callers in the app probably still pass a layer or a capture photo. Each needs adapting, either with a lambda that reads the layer's frame or by passing the photo's file data, and each still needs a look. While I'm in these files, I'm rewrapping the long lines to the narrower column the formatter now expects.

In this test file, `PreviewLayer` and the layer include go away. A small helper builds a callable that returns a fixed frame, and `detectLive` and the released-detector test use it. `processAutomatically` takes the optional data. The portrait, no-page and undecodable tests pass the JPEG, or `Data{1, 2, 3}`, directly.

The existing tests already pin down the behaviour that matters. The live outline still maps into the given frame's points. A released detector or a frame without a page still yields the single empty result on the main thread. Automatic processing completes once, on the vision queue, with an upright page. The three-byte payload still fails with the logged message. Since these tests keep their expectations and only change how inputs are built, they should confirm the refactor preserves behaviour.